In a batch run with --out-dir, an input that is a FIFO whose writer never arrives hangs the worker forever. Ctrl+C or another stop signal does not help, because the worker is blocked inside the open and never looks at the signal. The batch should still stop the way it does for ordinary pictures. Pictures already in flight finish. A picture that is still waiting for its FIFO's writer counts as not started, and the run ends promptly with nothing half written. A wait on a single-file run should keep behaving like cat.

Today OpenInput opens a named input with CFile::Mode::ReadWaiting. For a FIFO that means a blocking open, which returns only when a writer shows up. The worker in RunJobs calls progress.Started before RunPicture, so a picture parked on a writerless FIFO is already reported as started. The worker then sits in open(), and the interruption signal is recorded but never checked. The batch can stop only after someone writes to the FIFO.

I plan to pass a stop check down into the open. CFile is gaining a StopCheck for ReadWaiting. With a check present, it opens non-blocking and polls for the writer, looking at the check between polls. It throws a CFileException with EINTR when told to stop. I thread a PictureWatch through RunPicture, MakeButtonFile and OpenInput, carrying both stop and started. The alternative is to keep the blocking open and rely on the signal interrupting it. That does not work here: the open loop retries on EINTR so that cat-like waiting survives signals, and the signal may not land on the worker's thread anyway. Polling with a check is the dependable way.

Progress reporting has to move. OpenInput calls started() once the file is open, and also when opening fails for some other reason, so a failure still shows up as a picture that ran and failed. When stop is set and the error is EINTR, OpenInput returns std::nullopt instead. MakeButtonFile turns that into a PictureReport with started = false, and RunJobs returns without calling Finished, so the picture lands among those not started. A failure before the input opens is different: the out-of-memory and exception paths in RunPicture never call started(). RunJobs therefore tracks whether started was told, and calls progress.Started itself before Finished when it was not. The EINTR check applies only when watch.stop is set, so a single-picture run with no watch keeps the plain cat-like wait. BatchRunFootprint also needs a look. It opens inputs with Mode::Read to size them, which could catch a waiting writer and let it die on a reader about to leave. It should skip anything that is not a regular file.

The system test should become parametric. Alongside the many-big-pictures case, it needs a case with one small picture plus a FIFO that nobody writes to. After the signal, the run has to exit rather than hang. The small picture gets its output, the FIFO's picture counts as not started, and no partial output is left behind.